Number-to-text formatting is split between two headers. The model layer has its own "shortest" formatter, while the emu layer already provides formatting helpers. Callers include both headers and write model::shortest in some places and a bare using-imported shortest in others. The goal is one shortest-text formatter, reached from the emu formatting header, used the same way everywhere.

The element printer includes both host/emu/format.h and host/model/number_text.h. It calls an unqualified shortest for each scale reading, and that name probably resolves through a `using model::shortest` in a shared report header. Other files call model::shortest directly in grid layout, page config and record checks, and range refusals call it unqualified from inside namespace model. The emu header is probably where shortest is meant to live now. So I'll drop the number_text.h include and call emu::shortest explicitly. I won't add another using-declaration, because qualifying the call keeps it clear which formatter runs. It also avoids ambiguity if the model declaration lingers.

The `using model::shortest` line in the shared header goes too. Files that included only number_text.h need format.h instead. Output must not change, so a test should pin the text for a few readings: integers, fractions, and a denormal or infinity. It should check that they still print as the shortest round-tripping form.